In the object editor, the property panel can get out of step with the object list. When the list changes its own selection, through an arrow key or at the end of a mouse press, the panel may not be refilled, and later edits can land in whichever object is now selected. The panel should always follow the selection, and its values should only ever be written back into the object it was filled from.

The list reports mouse moves, key downs and key ups, but nothing fires when the list itself settles on a new selection. So a navigation key or the end of a press can move the highlight while the panel still shows the previous object. Writing the panel probably reads the current selection at write time, which lets one object's values overwrite another. Refilling the panel on every selection change alone does not close this. A write can still arrive late, for example from focus leaving an edit, after the selection has already moved. I will therefore record the object the panel was filled from in FShownObject and make WritePanel write only into that object.

I will add an lbObjectsClick handler that refills the panel, and a SelectedObject helper that returns none when nothing is selected or the index is beyond the view. For a locked object, WritePanel keeps only the view's entry height and puts the stored values back on screen. The up and down buttons share MoveSelectedObject, which moves the selection along with the object. FShownObject must be cleared whenever the view is rebuilt or the object is removed, which still needs a look. Tests should check four things: arrow-key navigation refills the panel, an edit made after the selection moves changes only the shown object, a locked object keeps its values, and moves at either end of the list behave sensibly.